The installer's self-drawn buttons never show a focus indicator. A keyboard user who tabs through the main window cannot tell which button Space or Enter will act on. Each button should draw the standard dotted focus rectangle while it has focus, but only after the keyboard has been used in the window, as ordinary Windows dialogs do.

Right now CSelfDrawnButton::PaintWith saves the DC, calls Paint over the client rectangle and restores the DC. Nothing marks focus. HandleMessage already invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the button repaints when focus moves, but the paint looks the same either way. After Paint and RestoreDC, I'll draw a focus rectangle when GetFocus is this hwnd and WM_QUERYUISTATE reports that UISF_HIDEFOCUS is cleared. Inflating the client rect by -2 keeps it inside the border. DrawFocusRect works by XOR against the current colours, so I set black text and a white background first. That makes the result predictable whatever colours the DC held, since RestoreDC has already undone any colours Paint set.

The dialog manager clears the hide-focus flag on the first Tab or arrow key by sending WM_UPDATEUISTATE, which arrives without any focus change. So I add WM_UPDATEUISTATE to the cases that pass to DefaultMessage and then Invalidate. Otherwise the already-focused button would stay unmarked. A test should drive real Tab, Space and Enter through IsDialogMessage. It should check that focus reaches every control and that Enter sends IDC_INSTALL_BUTTON only while the button is enabled.